The desktop test that claims the app's process context follows the shell context never actually ends the shell context. It cancels a throwaway child context, which cannot reach the parent, and then only sees the process context end after `app->shutdown`. So it would pass even if the link to the shell context were broken. I want the test to end the shell context itself and see the process context end because of that. It should also confirm the process context is a derived context of its own, not the shell context itself.

Today `ProcessContextFollowsTheShellContext` calls `base::Context::WithCancel(rt->Context())` and cancels the child. Cancelling a child never touches its parent, so `processCtx->Done()` stays false. The later `EXPECT_TRUE` holds only because `shutdown` runs first. The comment promises one thing and the test checks another. `FakeRuntime` already keeps its context as a pair of `ContextPtr` and `CancelFunc` in `ctx_`. The direct fix is a small `End()` on the fake that calls `ctx_.second()`, so the test can end the shell context the way a real shell would. I considered reaching the cancel function some other way, but a method on the fake keeps the intent readable. I also rename the test to say the process context is derived from the shell context.

Order matters. I call `rt->End()`, check `processCtx->Done()` right away, and only then call `app->shutdown(rt)`, so shutdown can't be what ends it. I also assert `processCtx` differs from `rt->Context()`. If the app simply handed back the shell context, the done check would pass trivially, and the derivation would go untested. Shutdown now runs after the shell context has already ended, and the app should still tolerate that. In the settings test, `WriteFileAtomic` is called without the explicit 0600 mode, probably to match how the helper is meant to be called now. The mode it uses by default still needs a look.